The batch propagator can only evaluate all objects at one instant, or one object at many instants. A pass search that needs scattered samples, each a different object at a different time, has to go one by one. It needs one batched call over arbitrary object-and-time pairs.

Today the batch class has PropagateAll for every object at one Julian date, PropagateTimes for one object over n dates, and PropagateOne for a single scalar sample. The pass search reads coarse states from a precomputed table. Any sample off that grid goes through PropagateOne, or through PropagateSlot when there is no batch. Refinement samples across many objects therefore cost one scalar propagation each. I am already splitting PassSearch::Look into StateAt and LookFrom, and CoarseKnown now reports samples that need no propagation. Together these let a caller gather the samples that do need propagating and run them together.

I'll add PropagatePairs, taking parallel arrays of object indices and UTC Julian dates. Results come back in pair order in BatchStates. An object index beyond the batch yields kNoElements, not an out-of-range read. Pairs can mix objects, so they probably need grouping by object into the lanes. I'll keep scratch pairs_ and index_ vectors as members, as tsince_ and redo_ already are, so nothing is allocated per call. Tests should check that each pair matches PropagateOne for the same object and date, in input order. They should cover n of zero, repeated objects, and out-of-range indices.